The registry conversion step reports that it has finished by pushing the literal Chinese text "结束运行" through the user interface. That ties a display string in the INF editor's label to the core logic, and tests have to compare that exact text. The core should only report that the registry file was converted. The editor should decide what to show, so wording and language stay out of the core.

Right now convertRegistryFile calls ui.setCodeDescription with kRunFinished, a constant holding "结束运行", once reg2inf.exe has run. UserInterface declares setCodeDescription as taking a string. QtUserInterface forwards that string to EditorOutputs::description, and InfEditorWindow::generate puts it on codeDescription_. The core owns wording that only the INF editor's label cares about, and the fake interfaces in the tests collect those strings. I could keep the string parameter and just move the constant, but the parameter would still be text the core chooses. A parameterless notification, registryConverted, fits better: the core states a fact, and the window's lambda sets "结束运行" itself with a comment saying why it uses that label.

The interface default stays a no-op so other implementations are not affected. kRunFinished goes away. EditorOutputs gets a void callback in place of description, QtUserInterface forwards to it if it is set, and the window wires it up. The test fakes count calls instead of keeping strings. The tests should check that the notification fires exactly once after the tool runs. That includes the case where the converter leaves no reg.bak, because the call comes before that check. The InfPack generation run should also see one conversion.